When a picture element loads a new picture file, each load allocates fresh storage for the file's bytes and the decoded picture. Repeatedly swapping same-sized pictures, such as animation frames, should reuse existing storage and not allocate. A load that fails must still leave the currently shown picture fully intact.

Today PictureElement::loadPicture calls scene::loadPicture with the form's folder and hands the result to setPicture. That builds a new byte vector in readWholeFile and a new Picture on every call. Decoding straight into picture_ would reuse its storage, but a file that fails partway, such as a cut RLE stream or an index past the table, would leave picture_ half overwritten. So I keep a spare_ Picture beside picture_. The load decodes into spare_, and only when it succeeds do I swap the two and call markChanged. If the load throws, picture_ is never touched. When files alternate between two sizes, each slot already has storage of the right size, so nothing is allocated. The file bytes get the same treatment through a PictureReader owned by Form that keeps its buffer. readWholeFile gains an overload that fills a caller's vector, and the old version wraps it.

Element no longer needs GameFiles.h directly, since Form.h includes it, and it needs <utility> for std::swap. A test should load two 4×4 pictures, then a bad file of the same size, and check that the error text and the shown picture are unchanged pixel for pixel. It should run across several kinds of failure, then confirm that a later good file of a different size, and then the earlier one again, show correctly.